Cancelling a receiver pass-through open or close does nothing until the script finishes. The stop event passed to OpenPassThrough is ignored, so every command exchange and fixed pause runs to its full time-out. The run should end promptly once stop is set.

Right now OpenPassThrough ignores its stop argument. RunScript waits between lines with a file-local Pause that always runs the full scaled delay. Each line goes through SendCommand with nullptr where a stop event could be passed. Subclasses such as the Ovrin interface have their own copy of Pause and also pass nullptr in QueryReceiverRaw. So nothing they do can be cut short. Adding a stop parameter to every helper would touch many signatures. Instead I'll have OpenPassThrough store the event in a protected stop_ member of the base class. A protected Pause then waits on both stop_ and its own event with WaitAny, and falls back to a plain wait when stop_ is null. Subclasses inherit both and drop their local Pause.

The header comment must now say that waits end early on stop. stop_ is set on every call, even when the port is null and the call returns 1 at once, so a stale pointer from an earlier run never lingers. It does stay set after the call returns, though, so later subclass queries would probably still see the old event. That needs a look. If the event is destroyed after the call, stop_ would dangle. A test should set stop partway through a script and check that the call returns well before the summed pauses and time-outs. With a null stop, the pauses should keep their full length.